The HTML report tests read each file's text from the page with a small helper. When the page lacks the expected section, or that section has no heading, the helper quietly returns text from elsewhere on the page. A test can then fail on confusing content, or even pass by accident. The helper should confine itself to the right section, and a missing section should fail plainly.

Right now `fileText` finds the `<section id="file-N">` opening, then searches for the next `</h3>\n` from there, and cuts up to the next `</section>`. If the opening is missing, `html.find(start)` is npos. The heading search from npos is npos too, and adding 6 wraps it around to 5. `substr` then hands back text from near the top of the page. Even when the section exists, the heading search is not bounded by it. A section without a heading would pick up the heading of a later file. The test file already has a `between(html, start, end)` helper that does exactly the bounded cut and returns an empty string when `start` is absent. It is defined further down, after the map and pair-table tests, so `fileText` cannot use it yet.

I'll move `between` above `fileText` and build `fileText` on it. First I cut the section from its opening to `</section>`, then take what follows `</h3>\n` within that slice only. This keeps one definition of the slicing logic rather than a second hand-rolled copy. A missing section now yields an empty slice. The following `substr` from an npos-derived position then probably throws out_of_range, which the test framework reports as a failure instead of comparing against stray text. The existing tests that call `fileText` and `between` should keep passing unchanged. They pin down that each file's text is exactly what sits under its own heading.